The column pier's calculation book gets its result-reading and formatting helpers from a pier-specific header and namespace. It also reaches into the shell's output folder for the text-file and debug facilities. Those helpers are not tied to piers, and the output facilities are not shell concerns. Any other support type, or any model code that writes a report, has to depend on the pier folder or the UI shell to use them. The helpers, the calculation worker and the output and drawing facilities should live in neutral, shared places. The books must read and print exactly as they do today.

This book writer reads the calculation service's results through a small set of helpers, all in the `pierbook` namespace from `piers/PierBook.h`. `At` does bounds-checked reads and throws `CShortResult` when a position is missing. `Write` does formatted output. `ShortName` trims section names, and `ComboDescription` cleans up combination texts. `UnpackResults` unpacks the pile cap results, `FormatBarDesignation` builds the suggested reinforcement text, and `kBaseTitle` is the book heading. None of these know anything about piers specifically. The writer also includes `UnicodeTextFile.h` and `VxDebug.h` from `shell/output`. That makes a model-side report writer depend on the UI shell's directory.

The underlying problem is placement, not behaviour. The helpers are generic support-structure book utilities sitting under a pier name. The output classes sit under the shell even though model code, tools such as the pile cap tool, and tests all use them. The same applies to the calculation worker and its notifier, request and return-code types, and to the `Pictal` drawing header under `shell/drawing`. I want the book helpers and the worker under a shared `model/support` location, with names that say "support" instead of "pier". Output goes to a top-level `output` folder and drawing to `sketch`.

I could leave a forwarding header in `piers` and add a namespace alias so old spellings keep compiling. That would leave two names for the same thing indefinitely, and new code would keep picking the old one. I'd rather rename outright: `pierbook` becomes `supportbook`, and the header moves to `model/support/SupportBook.h`. Every use in this file changes together: the `using` declarations, the qualified calls, the throws and the catch clauses. The opening comment also names `pierbook::At`, so it needs to follow, or it will describe a function that no longer exists.

The catch sites need the most care. `CheckResults` runs the result part without a file and returns `e.what` from the caught `CShortResult`. `WriteTextReport` catches it to print the "计算结果不完整" message and log it. Today both catch the same type that `At` and the explicit throws in `ColumnReinforcement`, `PileReinforcement` and `PileCap` raise. After the rename they must still catch the type that is actually thrown. Since it's one type renamed in one place, consistency comes from the compiler. Still, any stale `pierbook::CShortResult` would fail to build rather than silently stop catching, which is what I want. The bare `catch (int)` in `CheckResults` stays as it is.

Beyond this file, every includer of the shell output headers needs its path changed: the document, main frame, views, records, sections, tools and tests. The `Pictal` includes move to `sketch/`. The PLLpier calculation tests must use `ISupportCalcNotifier`, `TSupportCalcRequest` and `SUPPORT_CALC_DONE` from `model/support/SupportCalcWorker.h`. The build's include directories and source lists probably need adjusting so `output/` and `model/support/` resolve. I still need to check that before building.

For tests, the important thing to pin down is that nothing observable changes. The existing book-text tests should produce identical text for complete results. A reply missing a position should still make `CheckResults` return the missing item's name, and should still make the report print the incomplete-result line instead of crashing. The calculation thread test should still see the "SD" notifier sequence and a done return. The same prompts should appear for the Word books.